When rates are loaded from a preset file and the pyramid window cannot be brought to the front (for example because it is closed), the operation still beeps. The beep is the only success signal users get. The rates themselves are already in place at that point, but the focus step has failed and the user sees an error for it, so the beep misleads. The beep should sound only when every step of the rates load has succeeded, including focusing the pyramid. The other save and load operations should keep their current behaviour.

Today the success beep comes from a helper, BeepIfDone, that takes three bool references: opened, transferred and closed. It runs as an Action once the file steps are done. Each file step is wrapped in Tracked, which sets its flag when the work completes, after retries if needed. In LoadRates the beep step comes before a plain Action that calls host_.FocusPyramid() and throws Failure{kInvalidCall} when that returns false. So the beep has already sounded by the time the focus fails. The user gets a beep and then an error for the same operation.

The fix has two parts. The focus step has to be tracked like the file steps, and the beep has to move after it and depend on it. The helper can only take exactly three flags, so LoadRates cannot add a fourth condition. I could add a four-argument overload, or write a one-off lambda in LoadRates. Instead I'm making BeepIfDone take a list of pointers to the flags and beep only if all of them are true. The lambda captures the vector by value, so no temporary is left dangling, and it dereferences the pointers when the step runs, when the flags hold their final values. The pointers point at locals of the calling function, which live as long as steps.Run. This form works for any number of steps and keeps one rule for the beep. It needs <vector> and <algorithm>.

Every caller changes to pass braced pointer lists. SavePopulation, SaveRates and LoadPopulation pass the same three flags as before, so their behaviour should stay the same. In LoadPopulation the beep still comes before the adopt steps, and I'm not changing that here. In LoadRates I add a focused flag, wrap the focus call in Tracked, and put BeepIfDone after it with all four flags. I'm updating the comment to say that the rates are already in when the focus fails, but the beep still does not sound.

Edge cases: an empty list would make all_of true and always beep. No caller does that, but it is worth knowing. If the focus fails and the dialogue lets the user retry, and the retry succeeds, then focused is set and the beep should sound, just as with the file steps. That depends on how StepSequence handles retry and abort, which I should confirm. If the user aborts, the sequence probably never reaches the beep step at all.

A test for LoadRates should use a host whose FocusPyramid returns false. It should check that the rates are decoded into the world, that the failure is reported, and that Beep is never called. A second case, where the focus succeeds, should show exactly one beep. Existing tests for the other three operations should still pass without change.